The launcher never offers fresh traffic information when the user is about to stop. Ejecting the SD card ejects it at once, and the close button closes the window at once. Neither gives the user a chance to take a traffic download onto the card first. When that information is due and the user agrees, the launcher should run the traffic charge first. It should eject or close only after that charge has reported its result. The launcher should also show the map charge's notices and questions, and refresh them when it is restored. Users should not have to leave with stale traffic data on the card.

Right now `_RequestEject` clears the cached strings, ends the core and music, and then calls `EjectVolume(_drive)` straight away. It shows `kCodeEjected` or logs the failure and shows `kCodeEjectFailed`, then toggles the SD panel. In `OnCommand` the close button just posts `WM_CLOSE`. The window never registers for the core's error/result notification, so it cannot learn when a charge has ended. Nothing sits between "user wants out" and "card gone or window closed" where a traffic charge could run.

I'll let a `CLauncherNotices` member own the notice logic: the due check, the question, starting the core, and the refresh timer. The window only sequences around it. The notices object attaches to the window handle after creation and gets the unit model through `SetUnitModel`. It also gets first look at every message in `WindowProc`, and at timers that aren't the window's own. It is told about map downloads, about `SIZE_RESTORED`, and about aborts, when it hides its notice. I register `kMsgNotifyError` so that charge results come back with a packed word whose top byte is the kind.

Sequencing is done with one integer, `_after_traffic`. Its value is 0 for nothing pending, 1 for eject once traffic ends, and 2 for close once traffic ends. This is simpler than a separate state per path. On eject, if the charge is due and the user accepts, I set it to 1 and start the core with `kTrafficKind`. If that starts, I toggle the panel and return. If it fails, I reset the value to 0 and fall through to an immediate eject. That eject now lives in `_EjectNow` so the result handler can call it too. The close button goes through `_ExitCheck`, which does the same with mode 2. It also ends any busy core first, and only if `_after_traffic` is 0, so a second click while waiting doesn't restart anything. If the core won't start there is no result to wait for, so it closes immediately.

`_OnChargeResult` forwards every result to the notices and ignores results whose kind isn't traffic. For mode 1 it clears the mode and ejects, but only if `_drive` is still set, because the card may have been pulled during the charge. For mode 2 it doesn't post `WM_CLOSE` directly. It arms `kAfterTrafficCloseTimer` for a one-second pause, which leaves time for the core's final messages, and the timer then kills itself and posts close. The mode stays 2 after that, so a click on close during the pause doesn't ask again. `OnDestroy` has to kill this timer and the notices' `kRefreshTimer`.

The result message id needs adding to the set the message log records (0xA66), presumably the value `kMsgNotifyError` resolves to, though that needs checking. The screen-overlay creation copied into two dialogs becomes a shared helper, `mainwin::CreateScreenOverlay`, which the notices will probably reuse. The header exposes `Notices()` and `AfterTrafficMode()` so tests can watch the state.

Tests should cover these points:
- A declined or not-due question ejects or closes immediately.
- An accepted one sets mode 1 or 2 and does nothing more until a traffic-kind result arrives.
- A non-traffic result leaves the mode alone.
- Mode 1 ejects only when a drive is present.
- Mode 2 arms the close timer instead of closing at once.
- A core start failure resets the mode to 0 and proceeds.
- Pressing close again while waiting doesn't start a second charge.